The charge's end check, DeltaCurrent, needs the current-change window of the battery type a run was started for. The runtime does not keep it today. After a killed program resumes, the window is lost. Every run should carry the right window: the battery type's value for typed runs, and none for manual runs.

StationRuntime holds the folders, the config, the station and the test file, but it keeps nothing about the battery type once a procedure has been resolved. DeltaCurrent needs to know how far back to look, and that value is each type's currentChangeInterval. A resumed run is a fresh program that has only the test file's header. It has to get the window back from the same resolution step. So the value belongs on the runtime, and resolveProcedure sets it. Resolution runs for both new starts and resumes, so both paths get it. The value is 0 when the battery index is not valid. startManualTest sets 0 explicitly, since a manual run has no type.

The procedure runs on its own thread and probably reads the value while the UI thread writes it. I use a relaxed std::atomic<uint32_t> rather than putting it under foldersMutex_. It is a single independent scalar, and no ordering against other state is needed. A test should check three things: the value is 0 in a freshly started runtime, it equals the NiCd type's currentChangeInterval after a resume, and it is nonzero.